A stack overflow is reported only when it happens on a thread that has an alternate signal stack for the fault handler to run on. A thread the program starts itself, such as a download worker, probably has none, so when such a thread overflows its stack the handler has nowhere to run and the crash goes unreported. Each thread the program runs should be able to get its own alternate stack for its lifetime, and get back whatever stack it had before when it ends.

The fault trap relies on sigaltstack: a handler for an overflow cannot run on the stack that just ran out. Signal alternate stacks are per thread, so whatever is set up when the trap is installed does not cover threads started later. I want a small RAII object that a thread creates at its start. It maps one anonymous region of kSavedPage plus kAlternateStackSize bytes, installs the part after the first page as the alternate stack, and lets sigaltstack write the previous stack_t into that first page. Keeping the previous stack in the mapping rather than in the object means the object only needs to hold a pointer. That is probably why the declaration can sit in platform/thread.h without pulling signal.h into every caller.

Failures should not stop the thread. If mmap fails I return with no stack, and that thread's overflow simply goes unreported. If sigaltstack fails I unmap right away. In the destructor I restore the saved stack. The SS_ONSTACK flag is cleared because sigaltstack reports it on the old stack but would not accept it as input. If the saved stack has a null pointer or a zero size, I restore SS_DISABLE instead. I unmap only when that restore succeeds, so a stack that is still installed, or still in use, is never freed underneath the thread.

Callers, such as the worker threads in the update command, need to create this object when they start. A test should check that a thread which holds the object and overflows its stack still gets reported. Another should check that after the object is destroyed the thread's previous alternate stack, or none, is back in place.